The step that levels a spectrum so that it reads 100 lives inline in this reader's Level function. It takes the median of the block peaks, refuses a level of 0 or one beyond the range of numbers, refuses samples that overflow once levelled, and fills in the norm, the levelled maximum, the levelled samples and the summary. Any other place that levels spectra has to repeat all of this. Levelling, its refusal messages and the fields it sets should behave the same everywhere, so that a spectrum is scaled, refused and described in one consistent way whatever its source.

Level currently collects the block peaks with a leading 0 through AppendBlockPeaksOfPresent. It takes SelectedMedian over peaks.size() - 1 as norm, and if that is 0 or not finite it writes its own message about the median of the largest values of the 50-sample blocks. It then calls LevelSamples. If the returned range has a non-finite min or max, it names the first infinite sample through FirstInfinite. Much later it sets spectrum->missing, norm, levelled_max (clamped below at -9999.0), intensity, levelled and summary through LevelSummary::Build. The decision of how to level, the wording of the refusals and the fields that come out of levelling are all fixed inside this one reader. Anything else that levels a spectrum would have to copy them and could drift.

I am moving all of this behind the shared levelling header. LevelSamplesByPeaks takes the samples, the count and the peaks vector, and it fills levelled and bottom the way LevelSamples did. It returns a Levelling value with an outcome. When the outcome is not kLevelled, LevellingRefusal builds the message from that value, the spectrum's name and a pronoun, here "it", so the sentence still reads "it cannot be shown". TakeLevelled then writes missing, norm, levelled_max, intensity, levelled and summary onto the Spectrum. I could keep the median and range checks here and share only the message text, but the norm and the range are exactly what TakeLevelled needs. Carrying them inside the Levelling value keeps the checks and the assignments together.

The edge cases must survive the move. A zero norm and a non-finite norm still each need their own wording. An overflow after levelling still has to report the first infinite sample's position. The -9999.0 floor on levelled_max and the missing > 0 flag passed to LevelSummary::Build must be kept inside TakeLevelled. The peaks vector still starts with the 0 entry, and the shared code probably needs to take the median over size() - 1 just as before.

I am also dropping the copy of spectrum->header into result.header. I still need to check that the header reaches callers some other way, or that nothing reads it from the result. Tests should pin down that the norm and levelled values are unchanged for an ordinary spectrum. They should check the exact refusal messages for all-zero samples, for a non-finite level and for a sample that overflows once levelled. They should also check that a refused spectrum leaves result.spectrum unset.